The ball and angle controls give no sign that they hold the keyboard focus: nothing is drawn when a user tabs onto them, so keyboard users cannot tell where their keystrokes will go. Both controls should show the standard focus ring around the icon's round face whenever they are focused, at any size.

Today BallControl::Draw and DrawCore plot the icon, the star or needle and the small ball, then restore the graphics state. Nothing in them looks at focusPart, so a focused control looks the same as an unfocused one. I'll add one shared helper on BallControl. It checks that focusPart is kControlButtonPart and calls DrawThemeFocusRectInContext with a square around the icon's face. DrawCore and AngleControl::Draw each call it last, before restoring state, so the ring sits on top and uses the same transform. I'm ringing the face, not the bounds, because the face is what the user sees as the control. It reaches 60 icon units from the centre, so a radius of 61 units times g.scale keeps the ring just outside the face at every size.

The ring is placed from g.centre. That only works for the angle control if its GetGeometry centres the face on the view, so GetGeometry has to become virtual and AngleControl has to override it. That override also puts the tracking centre at the middle of the bounds. A test should check three things: the ring appears only while the control has focus, it is centred on the face at several scales, and it also draws on an inactive control that still has focus.